The scene struct holds the chosen robot type apart from the robot model. It also keeps Method B's working state (current pose, goal pose, contact arm, step flag, tolerances, error trace) loose among display and menu fields. Because of this, the type number and the built model can disagree. Resetting Method B also means poking individual magic numbers, such as setting the contact flag to 5. I want the model to carry its own type, and Method B's state grouped so it can be reset as one unit. The status values should be named rather than bare integers. The start-up tests must still show the same defaults.

Today `scene.JRTYPE` is assigned by hand before every `robot_setup` call, and invariants such as `model_matches_type` compare it against `robot.jrtypeText`. That second copy of the type is the root of the mismatch risk. `choose_robot` sets `JRTYPE` and then calls `rebuild_robot()` with no argument. `on_motion_line` indexes `robot.qInit[scene.JRTYPE]`. I will make the model own its type as `robot.type`, pass the number into `rebuild_robot` directly, and keep a single `qInit` per model. With that, the separate `JRTYPE` write disappears everywhere, including in the tests.

Method B's fields (`qr`, `qGoal`, `qs`, `Mcont`, `lcontFlag`, `tolPos`, `errPos`, `gapArm`, `solB`, `sgnCONTACT`) move into a `scene.methodB` sub-struct. The reason is so `mode_reset` and `choose_robot` can call one `method_b_reset` instead of writing `lcontFlag = 5` by hand, which is easy to forget when a field is added. I could have left the fields flat and only named the constants. But grouping them makes the reset boundary explicit, and that matters for the contact-arm keys, which edit `qr[Lcont]` and `Mcont` directly. The integer codes become enums: `PositionStatus`, `ContactStepFlag` and `ContactClass`. The status-row table in the display test is then readable. It still has to map the same nine rows to rows 1..9.

The start-scene test should prove that start-up still restores every default whatever came before. It seeds `lcontFlag` with `kContactStepFailed`, `Mcont` 6 and robot type 4. It then expects type 1, `Mcont` 4, `lcontFlag` 5, `tolPos` 1e-5, and `qr` zero except joint 2 at π/2. The display, invariant and key-handler code all need the same path updates. The robot-menu test must confirm that `robot.type` stays 3 after the menu is drawn.